Table views that auto-fit their columns re-measure the whole column every time any cell's data changes. On large or frequently updating tables this is slow. Only the changed cells should be checked, and columns should still only ever widen, never narrow.

Right now the dataChanged handler in initView calls fitColumns(view, topLeft.column(), bottomRight.column()). Per its header comment, fitColumns widens columns that are narrower than their header or their texts. That probably means sizing against every row in each affected column, even when a single cell changed. A table whose cells update often would then pay for all rows on each update. The changed range is already given by topLeft and bottomRight, so I can limit the measurement to those cells.

I'll add a static fitCells next to fitColumns and declare it in the header, which needs the QModelIndex include. It walks the columns of the range and skips hidden ones. For each column it takes the widest sizeHintForIndex over the changed rows, plus one pixel when the grid is shown, and calls setColumnWidth only if the current width is smaller. It returns early if there is no model or either index is invalid. It skips the header on purpose, because a data change doesn't affect the header. The rowsInserted path still uses fitColumns. A test should check that a longer text widens its column, a shorter text leaves the width alone, and hidden columns stay untouched.